The installation check and the launch assume POSIX rules for finding and running programs: ELF or "#!" files, permission bits, plain PATH names. On Windows that misjudges which programs are the system's own and whether a DOS emulator is present. The check should follow the conventions of the host it runs on.

Today run_check calls find_dos_emulator with only a problem string. The header for that lookup also carries the POSIX view of programs: a native program is an ELF file or a "#!" script, and is_executable reads permission bits. On Windows a real emulator is "dosbox.EXE", is found through PATHEXT, and is a PE image. The MZ check that means "DOS" also matches a PE image, so the POSIX view cannot hold there. I am making the host a value that the platform layer picks once, through this_host_conventions, and passing it down. I am not checking the OS inside the shell logic. This way the logic's tests can hand in either POSIX or Windows conventions without running on that system.

In run_check I build the host first and give it to find_dos_emulator. I then move it into CheckEnvironment's new host field, so check_installation judges files by the same rules. make_system_shell builds its own host through this_host_conventions and gives it to find_comspec and read_emulator_settings, so the check and the launch agree. Tests should pin down that a PE image counts as native on Windows, and that a name with an extension from PATHEXT is found.